With band-limiting on, burst.zun~ builds its wave tables' levels from an array when the table is bound, on "bandlimit 1", and when the array moves or changes length. An array redrawn in place keeps the same size and memory, for example by "sinesum" at the same size. In that case the object keeps playing the old contents until someone sends "bandlimit 1" again. The band-limited sound should follow such edits on its own, soon after they happen. Arrays made by "sinesum" and "cosinesum" should also be confirmed to sound as exactly the partials drawn.

Today the object's levels are remade on Pd's message side at a few moments only. These are when a wave table is bound, when "bandlimit 1" arrives, and when a vector notices that the array has moved or changed length. Pd tells an array's readers nothing when its contents change. So a redraw that reuses the same memory and length leaves levelSources looking unchanged, and the band-limited levels stay stale. The existing comment calls "bandlimit 1" "the way to have them follow an array edited in place". That is a manual workaround, not following.

The fix I want is a periodic check on the level clock. While band-limiting is on, every arrayCheckInterval (100 ms) the object compares a cheap fingerprint of each source array with the one taken when its levels were last made, and refreshes the levels on a mismatch. Hashing the whole array on every DSP vector would cost too much on the audio side. A full compare would need a copy of every array. Instead, an FNV-style hash over at most 65536 evenly spaced samples plus the length is cheap enough for every check. The cost is that an edit touching only unsampled points of a very large array can be missed. That seems acceptable for redraws such as sinesum, which change everything. The bandlimit handler then has to arm the clock after refreshing, and unset it when band-limiting is switched off. The new object also needs its levelPrints cleared. followArrays probably needs to store the prints when levels are made and compare them on each tick, so that part still needs a careful look.

The first test covers the content side. "sinesum" and "cosinesum" give a cycle of 2^n points with three guard points. The wave table has to treat that as a cycle, or the partials will smear. I set up a steady tone: one grain a second of 441 Hz, so 100 samples a period, with length 1000, interp 1 and a window of ones. Then I measure partials 1 through 30 by a DFT over 100 periods starting 200 ms in. For "sinesum 2048 1" only the fundamental should appear. For "cosinesum 1024 0 1 0.5" the second partial should be half the first. Drawn partials must match within 1e-3 of the first, and absent ones within 1e-5.

The second test pins down the following. It draws a sine, turns on "bandlimit 1", and at vector 200 redraws the array in place as a pure second partial with the same size 2048. From 100 ms in, before the redraw, the second partial must be under 1e-3 of the first. 200 ms after it, which is two check intervals, the first must be under 1e-3 of the second. Allowing two checks rather than one covers the phase of the clock against the redraw and the one-clock lag before the levels change.

Both tests share a small helper, partial. It returns the DFT magnitude of partial k on the left channel, normalised to a full-scale sine. They also share steadyTone, which builds the scenario and appends the drawing steps. Each test asserts that Pd exits cleanly and that enough frames were rendered before measuring.